Running `scan SOURCE --save FILE.qms` writes the scan file wherever it is told, even onto the disk being scanned. That write can overwrite the very lost files the user is trying to recover. The tool should refuse such a save unless `--force` is given. It should refuse before the scan begins, so a long scan is not wasted. The GUI's "Save scan..." should also warn first.

Right now RunScan calls ScanSource, which opens the source and scans it in one step. The save path is only used afterwards, in SaveScan, and nothing compares it with the source. `--force` is parsed only for `recover`, so the scan command has no way to override a check. My plan is to split ScanSource into OpenSource and a new ScanOpened. Between the two steps the scan path can check the save target. At that point the source path is known and no scanning has happened yet. The check resolves the save file's parent folder to an absolute path. If that folder does not exist yet, it walks up to the nearest existing ancestor. It then asks TargetIsOnSource, which is probably the same helper recover uses for DIR. On a hit it returns EXIT_DEVICE_OR_TARGET with a message saying the file "is on the disk being scanned" and pointing to `--force`. I also need to allow `--force` for every command except `devices`, and update the usage text to match. The GUI's SaveScanTo gets a MaySaveScanAt prompt.

The test mounts an ext4 image on a loop device, so it needs root and mkfs.ext4 and skips without them. It saves into that mount. It should check that the exit code is 3, assuming that is the value of EXIT_DEVICE_OR_TARGET; that still needs a look. It should also check the error text, that no "Scanned" summary was printed (showing the refusal came before the scan), and that no file exists. A second run with `--force` should not exit 3 and should create the file.